When two fake-clock timers come due at the same moment, the one armed first should fire first, and re-arming a timer, whether explicitly or by a repeating timer's next cycle, should send it to the back of the line. Today that tie order depends on a counter shared by every fake clock in the process, so clocks are not independent. Each clock should keep its own ordering.

Right now `FakeClock` appends every timer to `m_timers` when `createTimer` builds it, whether or not it is ever started. Ties in `advance` are broken by `m_order`, which `FakeClockTimer::start` and each repeat stamp from a file-level `g_order` counter. That counter is shared by all clock instances. Ordering within one clock still comes out right, but it hangs on hidden global state, and the timer carries an extra field just to sort itself. I'd rather the list itself hold the order. A private `queue` on the clock does `removeAll` and then `append`, so `m_timers` holds only started timers, in the order they were last armed. `start` and the repeat branch in `advance` call it. The scan then keeps strict `<` on `m_due` and lets the first timer in the list win a tie. With that, `m_order` and `g_order` go away.

Edge cases. Restarting a timer that is already armed must move it to the back, not add a second entry. Stopped and deleted timers may still sit in the list, but the existing `!t || !t->m_active` check skips them. `queue` is only called after the scan loop ends, so the list never changes while the scan runs over it. The `QPointer` guard in `advance` is never used, so it goes too. I'll also move the constructor inline, next to its default argument. Tests should cover several cases: two timers due together fire in arm order, a restarted timer drops behind, a repeating timer requeues behind one armed in its callback, and two clocks don't affect each other.